orvek.conf can only describe one server today. Users want a single file that holds several server sections, each read by the same rules as a whole file now is. A file with no server sections must read, and be reported by -t, exactly as it does today. This lets one configuration serve several servers without changing existing setups.

The header gives out only whole-text entry points today. parse_config and read_config run the single reader over all of the text and return finished Settings. Internally, read walks from byte 0 to the end, numbers lines from 1, and recognises keys through key_index. Server sections need more. The reader has to run over one slice of the text as though that slice were its own file, but its account must still number lines as they stand in the whole text. Some keys should count only in a sectioned file. I'd rather not write a second parser, so I'm exposing the existing one with a span: LineSpan holds start, end and first_line. read_config_values also takes a sectioned flag and the ConfigReading to fill. settings_of becomes public and takes ConfigValues by value, so a caller can adjust the raw values, for example merge shared ones, before deriving settings the way parse_config does. File choice is split out into choose_config_file so the section code can find the file without loading it.

Edge case: text left at the end of a span without a newline is dropped, as at the end of a file. The diagnosis side (key_prefix, key_list) needs the same sectioned flag. A fuzz test should check that any text without "[server" reads as one unsectioned server with settings equal to parse_config, and gets the same notes.